When the server is stopped with SIGINT or SIGTERM, shutdown still sends the signal-waiting thread a further SIGTERM of its own. That thread has already woken up and may have finished. Only send that wake-up when listening ended for some reason other than a signal.

Right now `serve` runs a `signalWaiter` thread that blocks in `sigwait` for SIGINT or SIGTERM. When one arrives, it keeps calling `server.stop()` until `listeningDone` is set. After `listen_after_bind()` returns, the main thread always calls `pthread_kill(signalWaiter.native_handle(), SIGTERM)` to wake that thread before `join()`. That call only has a purpose when listening ended on its own, for example on a bind or listen failure, because then the thread is still parked in `sigwait`. After a real signal, the thread is no longer waiting. It is either sleeping in its stop loop or already returned. Sending it a second SIGTERM at best leaves a pending signal nobody will collect. At worst it targets a thread that has already exited, which I don't want to rely on being harmless.

The thread already knows when `sigwait` returns, so I'll have it record that in an atomic `signalReceived` flag right after waking. The main thread then sends the wake-up only when that flag is still false. I prefer this to removing the kill outright, because without it the `join()` would hang whenever listening fails. A test should check both paths. Sending SIGTERM to a listening server should end `serve` and return 0. A listen that ends without any signal should still join the thread and return 1, not hang.